Internal platform seams (automation, named mappings, thread messages, process snapshots) and the messaging slot holders are included through the installed public header tree. That makes them look like supported public API. They should stop appearing public, so that outside code cannot come to depend on internals that we want to keep free to change.

Right now this test reaches automation, named_mapping and thread_messages through the public <tavelo/platform/...> headers, next to project-relative includes like "platform/automation_fake.h". The same pattern repeats across tools, tests, the fakes and the window code. While those headers sit under the public include prefix, anything built against the installed tree can pick them up. I'd rather move these declarations into project-local headers than keep them public with a "do not use" comment, because a header that is not installed cannot be included at all. A convention only asks people not to.

For this file that means dropping the three public platform includes. I include the internal automation, named_mapping and thread_messages headers in their place, plus process_snapshot_internal.h, because the process snapshot fake is already in use here. Each internal include goes in sorted order beside its fake. task_list.h stays public.

Other places need the same treatment, including slot_holders, sys_io and gest_msg. I still need to check that nothing installed or public includes these seams. Beyond that, a clean build of everything is the real test.